Renaming a large directory takes noticeably longer than it should. The names are the same and the results are correct, but the time is spent on bookkeeping rather than on the renames themselves.

Checking each new name against the length limit, setting up the rename, and recording what moved where all cost more than they need to. Afterwards, working out which entries got their new names costs more again. Together these make up a real share of a big rename.

I want renames of many entries to run faster, with exactly the same refusals, results, journal contents and undo behaviour as today.

Today `refusalOf` encodes every new name with `QFile::encodeName` just to compare its byte count with `kMaxNameBytes`. The decode round trip only happens when the name holds a surrogate. For a name without surrogates, the UTF-8 length follows directly from its UTF-16 units: one byte below 0x80, two below 0x800, otherwise three. So I can count instead of allocating an encoded copy. Names with surrogates keep the encode/decode path unchanged. There a lone surrogate must still come back as `NotRepresentable`, and a valid pair must still be measured by its real encoded size. The limit stays a strict "greater than `kMaxNameBytes`" in both branches.

In `executeRenames`, two sets are built up front: one of sources and one of targets. Sources are needed to decide which moves go through a temporary name. Targets are only consulted when a temporary name is picked, and most renames never pick one. I want to build the target set lazily, inside `freshTemporaryName`, on first use, and hold it in a `std::optional`. Phase 2 also re-asks `sources.contains(to)` for every move. I'd rather record the decision once per move in a flag vector and reuse it, so phase 2 and the temporary-name pass cannot disagree.

The outcome currently carries `previousName`, a hash filled during the rename. Hashing every moved name as it happens is a measurable cost. Callers also use it in a roundabout way: `NameList::rename` looks up each planned target and compares the value with `from`, just to learn whether that move succeeded. I'll replace it with two things. The first is a plain list of (now, before) pairs, `moved`. The second is `movedToTarget`, a per-move bool in plan order, set only when the entry reached its new name. Anyone who still wants the map can call a `previousNames()` method that builds it on demand. Because inserts go in the same order, a repeated key still keeps the last value, as the old hash did. The case where an entry is left under its temporary name still goes into `moved` under the temp name, but it is not marked in `movedToTarget`. The caller's recovery loop can then index `movedToTarget` directly, which is also clearer than the value comparison.

The journal has the same kind of waste: it looks every entry up by name to get its inode. The scan already knows each entry's inode. So `PlannedRename` gains an inode field that `NameList::rename` fills from `m_scan.identities`, and journal entries carry it. The journal side then only needs to confirm those inodes with one directory pass, falling back to a name lookup where the inode is missing or no longer matches. That side lives in the journal code, alongside a cheaper escaping routine. Here I only need to pass `moves.at(i).inode` into each `JournalEntry`.

Other places that read `previousName` will break at compile time. Each of them needs a look, and should move to `moved`, `movedToTarget`, or `previousNames()`.

Tests should pin down the following:
- The length boundary at exactly `kMaxNameBytes` and one byte over, using ASCII, two-byte and three-byte characters, so the counted length matches the real encoding.
- A name with a lone surrogate is still refused as not representable, and a long name built from valid surrogate pairs is measured correctly.
- `movedToTarget` is true only for successful moves, in plan order. This covers direct moves, moves through a temporary name, disk failures, and entries left under a temporary name.
- `previousNames()` reproduces the old map.
- A rename with no swaps never needs the target set, and one with swaps still picks temporary names that collide with no source or target.